The true/variation/magnetic/deviation/compass window works figures from headings that do not exist. An empty heading box is read as 0. So typing only a variation of 10 already fills True and Magnetic with 350 and 000. The same happens after a refused heading such as 400 is emptied and the variation or deviation is then changed. No box should ever show a figure worked from a refused or empty heading.

Separately, while the deviation table gives the deviation, the Deviation box and its W/E list are disabled but still look white and live. They should look greyed, with the deviation still easy to read.

Today the recomputation guard `RefusedHeading` only treats a heading as refused when `source->value()` is above 359. An empty box evidently reports a value of 0, which passes the `<= 359` check. So when the student edits the variation with every heading box empty, the code works from Magnetic = 0. The existing table test records exactly that outcome: the row {"350", "10", "000", "", ""} after typing 10 into Variation, and {"357", "3", "000", "", ""} after a clear and a variation of 3. Those expectations describe the bug, not the wanted behaviour.

The fix belongs in that guard, not in each caller. An empty heading should go down the same path as a refused one. That path resets `untold_` and empties the other heading boxes, and with them the deviation the table would give, so nothing stale from an earlier heading lingers either. I am making the early return require both a value within range and non-empty text. I prefer this to special-casing empty boxes in Recompute or in the variation and deviation handlers. Every route into the recomputations already passes through `RefusedHeading`, and it keeps one statement of the rule: a box that holds no valid heading yields nothing. I am updating the function's comment to say that an empty box is no heading and is not read as 0.

The edge cases are the combinations of direction, source box and which box changes afterwards. With optUp or optDown, the source can be True, Magnetic or Compass. The later change can be Variation or Deviation. The sequence I want covered is this: type 40, and the row fills in. Type 400, and the box keeps 400 while the derived boxes empty. Backspace it to empty, and still nothing is derived. Then click into Variation or Deviation and type over the selection, and still only the changed box moves. I also want the row to stay consistent at every step, so the five boxes never disagree. A table-driven test over six cases from a freshly cleared window, with variation 10 W and deviation 5 E, pins all of that down. The two old expectations of 350/000 and 357/000 become rows with empty headings.

The second problem is appearance. `buildControls` copies the Active text colours into the Disabled group for `txtDeviation` and `cboD`, so the text stays dark. Nothing changes the background, though, so a locked box looks just like an editable one. I am dropping that palette override. In `chkDev_Click`, I am giving `txtDeviation` the locked back colour when the table takes over and the normal one when it is unticked. That way the disabled state is visible, and turning the table off restores the usual look.

Readability still matters, because the interpolated deviation is the whole point of the box. Since I am removing the forced dark text, I need a test asserting that the Disabled text colour against the locked background has a contrast ratio of at least 4.5. Whether the default disabled text colour meets that on this background still needs a look. If it does not, the locked colour or the palette has to be chosen to satisfy it.

For the look, the test should grab both controls and sample a pixel away from the text and edge. It checks that the sampled colour differs from the normal colour while the table is ticked and that `back` reports the locked colour. After unticking, it checks that both controls are enabled and that the box is the normal colour again.